StripComment is on the compiler's hot path and checks each line one character at a time, which is slow on long source lines. It should be faster. Its result must not change: a comment starts at the first ';' or "//" anywhere in the line, including inside quotes, and a single '/' is division. Tests should confirm this at every awkward position.

Right now StripComment walks the line one byte at a time. It cuts at the first ';', or at a '/' followed by another '/'. Most lines have no comment, or have it near the end, so nearly all of that work is rejecting ordinary characters. I plan to scan eight bytes at a time first: memcpy them into a uint64_t and use a has-byte bit trick for ';' and '/'. When a block contains either one, I stop and finish with the existing byte loop from the start of that block. That keeps the exact old rules, and it handles a "//" that straddles two blocks without extra logic. The alternative, checking for ';' and "//" directly in the wide step, would make the straddle case fiddly.

The test has to pin down positions around the block edge. It should cover a ';' at the eighth and ninth characters, and a lone '/' as the very last character. It should cover "//" split across the first and second block, and a line longer than several blocks. It should also cover the empty line, a whole-line comment, single slashes used for division, and the rule that quotes give no protection. The test file needs the lexer header for this.